The main window's project information command needs a test. A user opens a project and picks the command. The window should open, titled "Project Information", with the project's name already filled in. Whatever the user changes and accepts should become the project's name, and the project should count as modified. No stray messages should appear. Nothing checks this path today, so a regression would go unnoticed.

The main-form tests already cover the ribbon's underlined shortcut letters and the update reminder. Nothing in this file drives the project information command through form->ProjectInfoButton. Other work around it is changing: the notes are now RTF handled by a converter, and "New" now opens this same window before the drive selection. So I want a test that goes from the menu action through the modal window and back into Drives. The window is modal, so I queue a QTimer::singleShot(0) before triggering. Inside it I take QApplication::activeModalWidget(), cast it to QDialog, check the title, and find the children by object name: "ProjectName_Edit" and "AcceptButton". I probably need to confirm those names in the window's form.

To change the name I use real key clicks at the end of the field, not setText. That is closer to what a user does, and it should go through whatever change tracking sets Project_Modified. I fill in a user name and RTF notes as well, so that opening the window with non-empty notes also runs. The test should pin down four things: the name shown on opening, the name stored after accepting, Project_Modified, and an empty messages list. At the end I clear the three Drives strings, because they are shared state that later tests would otherwise inherit. This needs QDialog, QLineEdit and QPushButton includes.